Several loaders and writers each carry their own private copy of little-endian byte readers, such as a 16-bit and a 32-bit "get" helper, plus a positional "write everything" loop. The copies are identical today, but they can drift apart, and every new format parser adds another copy. The document loader and the package code should read multi-byte fields through one shared, project-wide set of byte-order helpers, and positional writes should go through one shared routine. The parsing behaviour must stay exactly the same, so that documents and packages that load today still load the same way.

The document loader defines getU16 and getU32 in its anonymous namespace. Each one assembles an unsigned value from bytes, least significant byte first. Every multi-byte field read goes through them. applyHead uses them for the background colour, the four margins and the width and height. The font and string table decoders use them too, and so do the image list, the per-record colour, font and string ids inside processLang, and the language and table length prefixes in loadAll. The package code has its own getU32 with the same body, and it also has a file-local pwriteAll that loops over pwrite, retries on EINTR, and fails when a write returns zero or less.

There is no bug in any one copy. The problem is the duplication. A new copy in another parser could differ in small ways, like the cast order or the width, and nothing would catch it. The fix is to include a common byte-order header, base/byteorder.h, and call le16 and le32 from it. In the package code I also include base/fileops.h, where pwriteAll now lives. After that I delete the local definitions.

I could keep the local helpers as thin wrappers that forward to the shared ones, which would make every call site untouched. But that keeps the naming split alive and invites new local copies, so I am renaming the call sites directly. The shared le16 and le32 have to match the old semantics exactly. le16 must return a value from 0 to 65535 with no sign extension. le32 must return an unsigned 32-bit value, because the loader compares against 0xFFFFFFFF for "no colour" and against 65535 for "no font", "no string" and "no image". The loader also puts le16 and le32 results into long long lengths, so those must come out non-negative and never wrap. I still need to look at the header to confirm the return types are unsigned and at least 32 bits wide.

The shared pwriteAll takes its arguments in a different order than the old local one: descriptor, buffer, length, then offset, instead of descriptor, offset, buffer, length. Every call in the package code has to be reordered: flushPiece, the readWhole callback in addPkgItem, and the copy loop in addPkgFile. The offset and the length have different types, so swapping them by mistake might still compile with only a quiet conversion. I will check each call by hand. I also need to confirm that the shared version keeps the EINTR retry and still treats a zero-length write as failure. Other files that define their own getU16 or getU32 probably exist. They may later clash with or shadow the shared names, and they deserve a look, but converting them is not required here.

Removing the helpers leaves a blank line where they used to be in both anonymous namespaces. That is harmless. The loader's bounds checks stay the same, for example that the bytes left before a length must be at least 2 or 4, and that a length must not exceed what remains. Only the function names change.

Tests should fix the values at the edges. le16 on bytes FF FF must give 65535, and le32 on four FF bytes must give 0xFFFFFFFF and not a negative number. An asymmetric input such as 01 02 03 04 must decode least significant byte first. A document whose records use the 65535 and 0xFFFFFFFF sentinel values should still load with no width, height or colour set. A package built with several items must still round-trip byte for byte, which exercises pwriteAll at offsets other than zero.